Some valid JPEG 2000 files do not read correctly. Two cases should probe and load with their true size: a JP2 with more than a megabyte of metadata before its code stream, and a code stream whose main header carries more than a megabyte of comments. A paletted JP2 should show the palette's colours, and its probe should report a true-colour picture rather than grey indices. A photograph-sized picture split into thousands of small tiles should load in full. Real files from cameras and archives take these forms, and the test suite should hold the codec to each of them.

Today the codec finds the code stream inside a JP2 by walking its boxes in `CodeStreamStart`. That loop returns 0 as soon as a box's declared size runs past the end of the bytes it was given. When a probe sees only the start of a file, a large `xml ` box in front of `jp2c` leaves the buffer, and the walk gives up. A code stream with a long run of COM segments before its first tile has the same problem: the header parser reaches the end of the probe's bytes before the main header ends. I want the probe to keep reading until the headers are complete, and I want the box walk moved into a shared `FindJp2Box`. Both the code-stream lookup and the new palette reader need it. How the probe fetches the extra bytes still needs a careful look on the loading side.

For the test I build both files from small encoded pictures rather than committing fixtures. For JP2, I insert a box of 1.2 MB of filler four bytes before the `jp2c` tag, so it sits just ahead of the code-stream box's length field. For the bare stream, I add COM markers, each declaring 65000 bytes (length, Rcom of 1, then 64996 bytes of text), until they pass 1.2 MB. They go right after SOC and the SIZ segment, and the offset is 4 plus the SIZ length read from bytes 4 and 5. Each file is checked twice from disk with format UNKNOWN. The first pass sets escape 1 and expects 64 by 48. The second does a full load and expects a height of 48. This pins down both format detection and size reading past the first megabyte.

Palettes need a different approach. OpenJPEG would expand every channel the component mapping names into a full-size plane, up to 255 of them for a tiny file. So I tell it to leave the palette alone. A `Jpeg2000Palette` reads the pclr and cmap boxes, scales the entries to 8 bits, and `ComponentSampler` takes an optional column of levels. When that column is set, each sample clamps to the column's range and looks up its byte instead of being scaled by the component's precision. Out-of-range indices then land on the first or last entry, not outside the vector.

The palette test needs a JP2 with pclr and cmap boxes, which the encoder will not write. I encode an 8 by 6 single-component stream at one resolution, with index (x+y) mod 4 at each pixel. A helper in the test support, `PalettedJp2`, wraps it with four colours. The probe, decoded with format JP2, must report 24 bits. The full decode with format UNKNOWN must show the expected colour at every pixel. Rows are read at `kHeight - 1 - y` because the image is stored bottom-up, and the index pattern changes under a vertical or horizontal flip, so a flipped result would fail.

The third case is a 6000 by 4000 picture in 64-pixel tiles, which makes thousands of tiles. Any limit on tile count should weigh it against the file's bytes. A cap on the count alone would refuse this ordinary file, while the tiny hostile files in the small-file suite must still be refused cheaply. The test decodes it as JPC and checks both dimensions.

The small-file cost suite changes alongside this work. Its local code-stream builder probably moves into the shared JPEG 2000 support header. Its expectation text becomes "read" or a refusal, since some files it lists may now be read as the pictures they describe.